A driver port holds on to the console it was built with for its whole life. When a board with its own console reaches an existing port, the port's failure messages, such as a remote peer stalling, go to the wrong console. Each board's failures should be reported on that board's own console, so its diagnostics are not lost or mixed with another board's.

Right now RemotePort and WindowsDriverPort each keep a `Console&` that is bound once, in the constructor. A reference can't be reseated, so when several boards share one port (RemotePort's comment says one address shares it), everything the port reports goes to whichever console created it. That includes report_once and report_stall's "did not answer within" line. In this file I'll switch `console_` to a non-owning pointer that is never null and use `console_->eprint`. The constructors take `&console`, and a `do_speak_on` override will reseat the pointer. BoardLink::driver() then points the port at its own console each time it hands the port out. VirtualDriver gets a matching speak_on.

I'm keeping the port shared and not creating one port per board, because sharing is what makes the per-address locking and the single connection work. Separately, the Windows driver tests build ports with no console argument, so they need to pass one. In the fixture the console member has to be declared before `port_`, because members are initialised in declaration order. A test should check that after driver() is called from a second board, a stall report lands on that board's console and not the first.